When a field is added to a record window's form, it pushes what stands below the fields, and the window's foot, down with it. Nothing checks that every visible control still sits inside the window, both while browsing and while adding a record. Controls can slip below the foot unnoticed. A test should catch that for every record window.

The record-window tests already run once per face through addFaces and open a window with Opened. None of them looks at geometry against the window's height. A control whose bottom reaches or passes the window's height would be cut off or hidden, and no test would say so. This matters most after the form grows, because the layout has to move the lower controls and enlarge the window. I want a data-driven test over the same faces. It takes the window's direct children that are visible to it and collects the objectNames of any whose geometry().bottom() is at or beyond w->height().

I compare the joined names with an empty string instead of asserting a count, so a failure names the offending controls. I check twice: once while browsing, then again after Keys::alt(face.add) and face.typeNew(). Adding can show or shift controls that browsing keeps hidden. I leave out frames' inner children, because only direct children stand against the foot.